Some registry tests shorten the lock wait (TRegistry::LockWaitMs) to make failures quick, but do not reliably put it back. FilesThatCannotBeReadOrWritten never restores it. The batched-writes test resets it to a hard-coded 10000 only if it reaches its last line. The shortened wait can then leak into later tests and make them flaky. Each test should restore the previous value however it ends.

Right now FilesThatCannotBeReadOrWritten assigns 300 to the static TRegistry::LockWaitMs and leaves it there. Any later test in the same process that contends for the hive lock then gives up after 300 ms instead of the normal wait. BatchedWritesLandTogetherAndKeepOthersWrites does write 10000 back at the end, but an earlier ASSERT returning from the test skips that line. It also assumes 10000 is the default, which probably matches TRegistry today but would silently drift if the default changed. The same save-and-restore problem exists elsewhere. The store lock-wait test has its own TLockWait struct for TVexloConnection::LockWaitMs, and the single-instance test saves and restores IdleTimeoutMs by hand.

So I want one small RAII helper in tests/support/ScopedValue.h, TScopedValue. It takes a reference to a variable and a temporary value, remembers the old value, and writes it back in its destructor. Here it replaces both raw assignments and the trailing reset. The destructor runs on early ASSERT returns and on exceptions, and it restores the actual prior value rather than a guessed constant. The other tests switch to the same helper, and the store test's private TLockWait goes away. The helper has to keep a reference, so it must not outlive the variable. That is fine for statics. The tests should still see the expected failure message naming 'First', and later tests should start from the untouched default.